Converting a file whose input is not really a sheet, such as /dev/zero or a large binary, makes the CSV reader grow its buffer without bound while it looks for the end of one record, so memory use runs away. A reader on a file should stop with a clear error once a record grows past a set size. Callers, such as a pipe reader waiting for the first scale, also need the raw bytes exactly as read, so they can keep them and replay them.

Today the file constructor takes only the FILE*. When `next` gets Scan::NeedMore, it calls `fill()`, which moves the unread bytes to the front and grows the buffer when the record does not fit. Nothing bounds that growth, so a stream with no record end (a stream of zero bytes) eats memory. I am adding a `maxRecord` argument whose default is kNoLimit, so existing callers and the in-memory constructor behave as before. In the NeedMore branch, before calling fill, I check whether the bytes pending from pos_ to end_ exceed maxRecord_. If they do, I fail at line_, saying the record is more than maxRecord_ >> 20 MiB and asking whether this is a sheet file. The message counts in MiB, so callers should pass limits of at least 1 MiB. Checking before the fill keeps the buffer at about twice the limit or one block, which matches the header comment.

For spooling pipe input, fill hands each non-empty fread result to `copy_`, which is set with copyBlocksTo, so together the blocks are the file's bytes. The copy happens before the EOF and error branches, and it skips empty reads. Tests should check that a huge unterminated record gives an error with the line number, that a record at the limit still reads, and that the copied blocks join to the input exactly.